When a logbook, a standard-destinations file or an older text logbook is protected by a password and the user types the wrong one, the prompt closes and a warning appears. The user then has to type the whole password again into a new, empty prompt. The prompt should stay open after a wrong entry, with that entry selected so the user can type over it. The same should happen everywhere a file password is asked.

Right now AskFilePassword and AskStoredPassword take a callback that only returns the entered text. Callers such as LogbookDocument, StandardDestinations, ConvertLegacyLogbook and the advanced-options dialog wrap PasswordDialog::AskPassword in a lambda. So the logic can only judge the entry after the dialog has already closed. To keep the dialog open, the check has to go into the prompt itself. I'll give PasswordDialog a second virtual method that takes the file name and a predicate. The predicate says whether to take an entry, and when it refuses, it has already shown the wrong-password message, which appears over the still-open prompt. The default implementation just loops over AskPassword until the predicate accepts or the user cancels. Test doubles and any UI without a staying-open dialog then keep working unchanged.

New overloads of the two functions take a PasswordDialog&, so callers pass their dialogs object directly. In UiInteraction I'll add an optional checkedPasswordDialog hook and fall back to the loop when it isn't set. An empty stored hash still returns true without asking, and an unreadable password still warns and fails. The old callback overloads stay. Tests should check that a wrong entry shows kWrongPassword and asks again, that cancelling after a wrong entry returns false, and that a correct entry returns true.